The Controls interface carries three read-and-write pairs nobody in the program uses outside tests: reading whether a control is enabled, reading its tool tip, and reading or setting its visibility. Every backend has to implement them, and the Qt one keeps extra bookkeeping just to report an action's tool tip faithfully. The interface should shrink to what the application actually drives: setting enabled state, captions, tool tips, values, focus and geometry. Tests that still want to inspect enabled state or tool tips should do so through their own fakes or the real Qt widgets, not through the production interface.

Today QtControls implements enabled(), toolTip(), visible() and setVisible() alongside the setters. enabled() and visible() special-case the window itself by object name, then look at a menu action through menuActionOf(), then fall back to the widget. visible() reports !isHidden() so the answer does not depend on whether the window is on screen yet. toolTip() is the awkward one: a QAction makes up a tool tip from its text when it has none of its own. So setToolTip also stores the text in a dynamic property under kActionToolTip, and toolTip() reads that property back. That duplication exists only to let a getter answer honestly.

I don't believe the application logic calls these getters or setVisible. They seem to serve tests. So I am dropping the pure virtuals from Controls, the overrides from QtControls and from the stub controls that return constants, and the Qt implementations. With toolTip() gone, kActionToolTip and the setProperty call in setToolTip have no purpose left. setToolTip then just sets the action's or widget's tool tip. I'll keep setEnabled, caption, value and the rest as they are. The long line in caption() for the status label only gets rewrapped.

An alternative would be keeping the getters in the interface with trivial default implementations. But that leaves dead surface and the property hack in the Qt code. Instead, FakeControls keeps enabled() and toolTip() as plain non-override members, because tests read its state directly. Its visible field and the list that marked Drive1, Dir1 and File1 hidden go, since nothing sets or reads visibility anymore. Its enableLog and the vector include go as well. I still need to check that no test relied on enableLog or on visibility of those hidden listers, and that nothing in the application calls setVisible. If something does, it has to be rethought rather than silently lose its effect.

The Qt GUI test's trace() read c.toolTip("lstPat"). It should now read the tool tip from the real widget via t.view("lstPat")->toolTip(). That checks what the user actually sees. The other test adjustments travel with this work: selecting rows through the views, a repaint after appending entries, a check that a button sits on the window's cream, and a check that a rename shows the new name in the clicked entry. A test should pin down that the tool tip set through the interface appears on the widget, and that enabled state set through FakeControls is still readable there.